The main window's menus and tool buttons fall short for keyboard and screen-reader users. File > Exit has no quit shortcut, and the Help menu offers only About, with no way to open the manual that ships in the program folder. The symbol-inserting tool buttons on the picture and switch bars announce themselves by their raw hint text, such as "~x   Phone", which a screen reader reads out as noise. What is wanted: Ctrl+Q quits, Help gets a Manual item on the platform's help key (F1), and each symbol button gets a spoken name that says what it inserts, with its code hint kept as the description.

At the moment buildMenus adds Exit1 with no shortcut, and the Help menu holds only About1. In applyTexts, each numbered caption goes onto its action, and the font tool buttons take their menu items' captions as hints. Each tool button in that loop also gets its tooltip as its accessible name. For a symbol button that tooltip is the code followed by the label, so an assistive tool reads out "~x   Phone" instead of anything useful.

Ctrl+Q is a one-line change, since addItem returns the action. The manual item has no numbered caption in the caption table, so I create it straight on the help menu from windowText("help.manual"). I give it the object name Manual1, set the QKeySequence::HelpContents shortcut, and register it in actions_ so that applyTexts can refresh its text when the language changes. The window's Preview1 item is in the same position, with no numbered caption, so applyTexts should also set its text from "main.menu.preview". Whatever opens the manual window on trigger belongs to the window side, and that still needs wiring there.

For the symbol buttons I walk both pictureSymbolCodes() and switchSymbolCodes() after the generic loop, so that my accessible name replaces the tooltip-based one. I would rather build the name from the linked menu item's caption, run through plainCaption to drop the accelerator marker, than parse the hint. The menu caption already names the symbol in full ("Insert Phone 2"). Where a code has no menu item, or the item is not registered, I fall back to the tooltip with the code's length cut off its front, then trimmed. That fallback assumes every hint starts with its code, which is worth checking against the tables. The name goes through the "main.a11y.insert" template, and the full tooltip becomes the accessible description so the code can still be found. A button missing from toolButtons_ is skipped, so I need a small lookup, toolButton, that returns null when no button has that object name.

Tests should pin down that Manual1 carries the HelpContents shortcut and opens the manual window. They should also check that Exit1 has Ctrl+Q. For one symbol button, the accessible name should be the insert phrasing and the description should be the original hint, and both should hold again after the language changes.